Text outside a narrow set of ranges renders as replacement boxes. That covers CJK, most symbols and emoji. Each face only holds Latin-1, Latin Extended-A, general punctuation, the euro sign and a few icons, so a chat message in Chinese, Korean or with a symbol cannot be read. Any character should draw when a font for it is installed. That includes DejaVu for what it covers and the Droid fallback and Symbola fonts beyond that. The font atlas must not grow without limit during a long session that uses many scripts. Also, medium and semibold should be weights a screen can ask for.

Right now each face is built from one file, which font_path picks for the weight. The face is loaded with AddFontFromFileTTF over TEXT_RANGES, the icon font is merged in over icon_ranges_, and that is all. A character outside those ranges has no glyph, so ImGui draws its fallback. The only way to add a glyph later is want_icon_glyph, and it accepts only the private-use icon block. It appends the glyph to icon_ranges_ and marks glyphs_pending_ so the next rebuild_fonts_if_needed rebuilds the atlas.

I want to generalise that per face. font_chain will return an ordered list: the weight's DejaVu file, then regular DejaVu (bold and mono lack some characters that regular has), then the fallback files. Every face gets a base set of ranges up front, and I add U+FFFD to it so ImGui's own fallback has a glyph. Anything else the text pass draws goes through want_glyph(size, weight, glyph). If the face's font already has the glyph, or the glyph is recorded as absent, or it is already queued in the face's extra set, the call does nothing. Otherwise the glyph goes into extra and a rebuild is due. When a face is built, the first chain file that loads supplies the base ranges plus the extras. The later files are merged only over the extra ranges, because merging a large CJK font for nothing costs build time. After Build, any extra the font still lacks moves to absent, so the same missing character does not trigger a rebuild on every frame. Icons keep their own shared list, and their check is unchanged except that it is skipped while a census frame is running.

Reading each TTF from disk on every rebuild would be wasteful, and once the atlas is told it does not own the memory, the bytes have to outlive the atlas. font_bytes therefore reads each path once into a static map behind a mutex and never frees it. An empty read means the file is missing; the chain skips it and logs once. If no file loads at all, the face falls back to AddFontDefault as before.

Growth is the real risk. I could evict characters one at a time on a least-recently-used basis, but that needs a timestamp per glyph per frame. A census is simpler. When the estimated extra area (glyph count times (ceil(size)+2)²) passes EXTRA_GLYPH_AREA, I set census_due_. The next begin_frame turns on census_running_, and during that frame want_glyph records every extra that is actually drawn into seen. The following rebuild_fonts_if_needed replaces extra with seen and rebuilds. While census_due_ is pending, rebuild_fonts_if_needed returns true without building, and wants_redraw also covers both census flags, so the census frame really does get drawn.

Some other changes go with this. font() and face_for both normalise through drawn_weight, so Medium and Semibold share faces with Regular and Bold. Face now carries the extra, seen and absent sets plus range vectors whose storage must stay stable while the atlas reads them, so faces are moved rather than brace-initialised. While I am in this file I also add a stats() counter of atlas builds and texture fills for benchmarks. The backdrop is copied with blending off when the gradient is opaque, because the software renderer copies faster than it blends.

Tests should cover several behaviours. Drawing a CJK string should cause exactly one atlas build, after which the glyph is found. A character that no font has should trigger a rebuild only once. Exceeding the budget should leave extra_glyphs equal to what the census frame showed. Medium should resolve to the Regular face.